The header comments for the dialog API and the UI-handler helpers leave most edge cases unstated. The comment on DialogBoxIndirectParamA covers only the normal result and the no-handler case. EndDialog, CheckDlgButton, IsDlgButtonChecked, TsnDialogInit, TsnDialogCommand and TsnDialogEnded have little or no description. Handler authors and callers need to know several things from the header rather than from reading the implementation: what each call returns on failure, when the dialog procedure is or is not called, how long a dialog handle stays valid, and how a handler's loop is sure to stop.

Today the comment above DialogBoxIndirectParamA says only that it returns the EndDialog value, or IDCANCEL when no handler is installed. EndDialog, CheckDlgButton and IsDlgButtonChecked are declared without any description. The handler helpers share one line saying they drive the dialog procedure of a dialog shown by runDialog. That leaves several questions open. What comes back when the handler returns before anyone calls EndDialog? What happens with a null template or procedure? Is the procedure ever called with no handler installed? What do the helpers do with a stale or foreign HWND? I want the header to answer each of these so callers and handler writers can rely on it.

I am keeping this to documentation of the contract and not adding new entry points or flags. The behaviour I describe has to match the implementation, so I still need to check that code. The points to confirm are these. A null template or procedure gives -1. A handler that returns without the dialog ending gives IDCANCEL. With no handler the procedure is never called. The handle is valid only until DialogBoxIndirectParamA returns. EndDialog for a handle that is no dialog being shown, and CheckDlgButton for a missing dialog or control, return FALSE. IsDlgButtonChecked gives BST_UNCHECKED until a state is set. TsnDialogInit sends WM_INITDIALOG with the init parameter, and TsnDialogCommand sends WM_COMMAND with wParam set to the id. Neither calls the procedure once the dialog has ended.

The subtle case is TsnDialogEnded for a handle that is not a dialog being shown. Reporting TRUE with IDCANCEL for that handle means a handler's typical "while not ended" loop always terminates instead of spinning. Tests should pin down each documented edge: the -1 returns, IDCANCEL when the handler doesn't end the dialog, no procedure calls after EndDialog, FALSE from EndDialog and CheckDlgButton on bad handles or ids, and TsnDialogEnded reporting IDCANCEL for an unknown handle.